Our test helpers can run code in a child process, optionally with a file-size limit, but there is no way to stop a child abruptly mid-run, the way a power cut would. We want tests that kill a child after a set delay, so we can check on-disk state survives an interrupted write.

Today runForked flushes stdio, forks, runs an optional setUp and the body in the child, and waits. It reports the exit code, or 128 plus the signal number if the child died by a signal. That suits inChild and inChildWithFileLimit, but the parent always blocks until the child ends on its own. To simulate a crash, the parent has to get control back while the child is still running. I am splitting the fork and the wait into two small helpers, startChild and waitForChild. The new public inChildKilledAfter forks, sleeps for the given microseconds with usleep, sends SIGKILL, and then reaps the child. SIGKILL cannot be caught, so no cleanup runs, which is the point of a power-cut test. I am leaving runForked as it is rather than adding a kill option to it.

Edge cases. If fork fails, the result is -1. If the body finishes before the delay, kill hits a zombie that has not been reaped yet, which is harmless, and waitpid still returns the real exit code. A killed child reports 137. The header declaration and its comment change alongside. A test should pin down two things. A fast body keeps its own exit code. A body that sleeps past the delay comes back as 128 + SIGKILL.